A window that cannot be stored gets named to the user again and again. This happens on every working-copy interval, and once for each step of a single command, such as leaving one page and showing another. The user should be told once per command, and the working copy should stay quiet until that window stores whole again. Open windows, not just the start-up screen, should go into the copy as they stand.

Today the Batch constructor in DocOps only bumps batchDepth_, so nothing identifies a command. Any window that tries to name an unstored window has no way of knowing it was already named in the same command. WriteWorkingCopy calls BuildImage, which goes through BuildPageImage and StoreIfModified, so every interval can complain. Then it separately stores the start-up screen.

I'll have the outermost Batch advance a command_ counter when batchDepth_ goes from 0 to 1, so it never yields 0. Command() reports it, or 0 when no batch lives. Windows can then compare against the command that last named them. I'll also add BuildImageOfRecords, forwarding to the new BuildRecordsImage, so the working copy can first store windows itself with OnceUntilStored and then build without a second, noisy store. LoadPageWindow needs a Batch so its several steps count as one command. Tests should check that nested batches share one number, that successive outer batches differ, and that Command() is 0 outside any batch. They should also check that a repeated working-copy write names a failing window only once until it stores whole.